The serial link code (the frame reader and the decoder) talks straight to a window-like link view: it shows status text, toggles labels, and reads a test checkbox. So everything that uses it, including the recording tests and the command-line reader, has to build a dummy window and a stateful decoder tied to it. The link layer should instead report what each poll did, and decoding should work without a window. Then recording and its tests can be built without any link window or decoder object.

Right now the recording test rig builds a `LinkView window` and a `Decoder decoder{reading, window}`. It passes both, along with the reading, into the `Recording` parts. Its `Accept` helper mimics the acquisition loop by hand. It fills `reading.frameText` and `acceptedFrameText` with the frame and `digits` with `frame.substr(1, 4)`, then calls `decoder.DecodeFrame(window)`, and finally runs `ComputeValue`. The decoder is a member object that writes into a shared `Reading` and reports through the window. That is why every caller, tests included, has to own a view it never looks at.

I am making decoding a plain function. It takes the current reading, the frame and the digits, and returns the new reading. The frame reader returns a result from each poll or feed: status text, whether data arrived, whether a frame pair was decided, the poll count, and the accepted frame. It no longer calls into a view. The recording view grows a hook that receives that result, and `Recording` drops the decoder and window from its parts. I could keep a stub `LinkView` in the tests, but that would keep the coupling I want gone. The meter type that used to sit on the decoder as `UnType` probably moves onto `Recording`. Tests that depend on meter type will need a look.

In this test file, `WatchedView` has to implement the new hook. I will store the last result so tests can assert on what the line did. `Accept` will assign the decoded reading and still set `acceptedFrameText` itself. I need to check whether the new decode function fills `frameText` and `digits`, since `Accept` no longer sets them. The tests should pin down that recorded values and files come out the same as before the refactor, and that the view receives the poll result.